When the main meter window is active, the arrow, page, Home and End keys do not restart the peak holds on the meters. They do not reach the window's key handler at all and instead scroll the channel strips. Every key typed in the window should restart the peak holds of all meters, and the strips should stay where they are.

Right now the window builds ScrollBox as a QScrollArea with no frame, the vertical bar always off and the horizontal bar shown as needed. Its focus policy is left at the default, so it probably takes focus. Once the scroll area has focus, QAbstractScrollArea uses the arrow and page keys (and probably Home and End) itself to move the horizontal bar. Those presses never reach TfMain's key handler, so the meters keep their old peak count, and the strips slide away from channel 1. I could filter or forward those keys from the scroll area. It is simpler to give it Qt::NoFocus so the keys belong to the window, and the strips can still be scrolled with the bar.

A test should type each of those keys plus a spread of others (Tab, space, Return, a letter, a keypad key). Before each key it knocks a near and a far meter's peak count off the spin's value. After the key it checks that both meters are set back to the spin's value. At the end it checks that the scroll bar is still at 0. Whether some other child widget also grabs these keys still needs a look.